RecordsFile::ReadRecords decides what each load outcome means in two places, once before taking the lock and once after, using identical switch blocks. If the two copies drift apart, a file that turns unreadable between checks could be handled differently from the first check. The outcome rules should live in one place, with no change in behaviour, and should say that an unreadable file is never overwritten.

ReadRecords calls load(table) and switches on the result. Ok returns Read. Unreadable resets the table to defaultRecords() and returns Unreadable. Missing falls through. It then takes a QLockFile, returning NotCreated with the default table if the lock cannot be acquired. Under the lock it loads again with the same switch, and only if the file is still missing does it save kDefaultFile and report Created or NotCreated. The two switches are copies. That duplication is the only problem: nothing is wrong with the behaviour, but the second check exists so a real table is never replaced, and it has to agree exactly with the first.

I'll use a local lambda that maps a Load to an optional ReadStatus, with std::nullopt meaning "still missing, go on". Both call sites become one line each, which needs the optional header. A helper member would work too, but the lambda has to assign the default table into the caller's table, so capturing it by reference keeps this local. One trade-off: the switch let the compiler flag an unhandled enumerator, while the lambda treats anything other than Ok or Missing as Unreadable. I'll accept that and write a comment saying an unreadable file is left alone. Tests should pin down that each outcome, before and under the lock, gives the same status and table contents as today, and that an unreadable file is never rewritten.